When a Python int too large for a double is passed where a real number or a sequence of real numbers is expected, the binding lets Python's own OverflowError through. Its message never says which argument was at fault, and for a sequence it does not say which item. Every other bad argument already produces our own error that names the parameter. Huge ints should still raise OverflowError, but the message should name the argument and, for sequences, the item index, so users can find the bad value.

Today `arg_f64` and `arg_f64_sequence` call `PyFloat_AsDouble` and check for -1.0 together with a pending error. If the pending error matches `PyExc_OverflowError`, they throw `nb::python_error()`, which re-raises Python's exception as it stands. Any other failure is cleared and turned into `Error::type` with a message that names `param` and, for sequences, the item index `i`. That leaves the overflow path as the one case where the caller gets a message with no mention of the parameter. The comments above both functions describe this as deliberate ("keeps Python's OverflowError"), so they need rewording too.

I want to keep the exception class, since OverflowError is the right kind of failure and callers may already catch it. I will clear the Python error and raise our own `Error::overflow`, built the same way as the type errors. The single-value message reads "int too large to convert to float (argument '<param>')", and the sequence version adds ", item <i>". Clearing the error before raising matters because otherwise a stale exception stays set while ours propagates. I could attach a note or chain the original exception, but going through `raise(Error::...)` matches the rest of the file. I still need to check that `Error::overflow` exists and maps to Python's OverflowError. If it doesn't, I have to add it wherever `Error::type` is defined and translated.

Tests should cover three things. A scalar argument given something like 10**400 must raise OverflowError with a message that contains the parameter name. A list with such an int in the middle must report the correct item index. Non-numeric inputs must still raise TypeError exactly as before.